The benchmark helper that fills a shop file can only write sales for one fixed year, with ids that would collide if it were called again. That blocks measuring reports over several years of data in a single file, which is exactly where memory held by cached report days would show up. I want the fill helper to write any given year, and to be callable repeatedly on the same file without id clashes, while the existing single-year output stays unchanged.

Today fillShop spreads its sales evenly between yearStart and yearEnd, the fixed bounds of one year. It names rows "sale-N" and "expense-N", so a second call on the same file would reuse the same ids. To benchmark several years in one file, which matters now that the report day cache has a byte budget and hands freed memory back, I add a year parameter whose default in the header is 2025. The window becomes January 1 of that year to January 1 of the next, both at start of day, and the step between sales follows from that. The expenses already date from first, so they move with the year too.

For the ids I want the default year to keep its current names, so existing benchmarks and anything keyed on "sale-0" behave as before. I compare year with yearStart.date().year(): when they match the prefix is empty, and otherwise it is "YYYY-". That is better than always adding the year, which would rename existing rows. The prefix also has to reach every other id built from i, such as line or payment ids in the elided middle of the function, probably via prefix as well; I need to check that part. Leap years change the step slightly, which is fine. A check worth having: filling two years into one file succeeds without a unique-constraint error, and the sales fall inside each year.